When a value sent to the frontend contains an array or hash nested inside another array or hash, the parent record holds a reference to the nested record, but the nested record's name field is encoded differently from that reference. The frontend therefore cannot reliably match a nested record to the element that points to it. Each nested record should carry, as its name, exactly the same bytes the parent wrote as the reference. Top-level names should be encoded as they are today.

Today `element_field` handles a nested Array or Hash by appending "18" to the parent record and then the reference text, `^A` or `^H` followed by a six-digit counter from `g_front.nested_ref`. It then passes only the bare reference text to `write_container`, which runs it through `name_field` like any other name. So the parent gets a plain eight-byte field with the caret left as is, while the nested record's name comes out of `name_field`. That encoding probably escapes the caret or frames the text differently, and so the two no longer match. The top-level call from `send_value` relies on the same `name_field` step, and that step is correct there.

I want `write_container` to take a name that is already encoded and append it to the record as is. Each caller then decides the encoding. `send_value` runs the user's name through `name_field` into a local string and passes that in, so top-level records keep their current form. `element_field` builds the whole field, "18" prefix included, in one `snprintf` into `ref`. It appends that field to the parent and passes the same buffer down as the nested record's name, so both sides get identical bytes. The other way would be a separate raw-name path inside `write_container`, or working out what `name_field` does to the caret and undoing it on the reference. Both keep two encodings that can drift apart. Encoding once and sharing the bytes does not. `ref` is 16 bytes, which holds the prefixed field. The `kMaxNesting` check and its 1215 error stay where they are, ahead of the reference being built.

A test should send an array holding an array, and a hash holding an array, and then check several things. The element bytes in the parent must equal the name field of the nested record. The counter must increase per nested container. A top-level name must come out exactly as `name_field` produced it before. Exceeding the nesting limit must still raise 1215.